The UI test driver and the chat tests repeat the same small jobs inline. Finding the row that holds a buddy by name is written out as a loop in the driver's profile-opening helper and again in a chat test. Waiting for the second party to accept an invitation is polled inline and only says whether it happened. I want both available from the driver, so tests stop copying these loops. I also want accepting to hand back the chat's session id, so later tests can refer to the session the party joined.

Today `OpenProfileFromList` walks every row of the buddy list, skips hidden rows and rows whose buddy is missing or has another name, then taps the disclosure area of the first match. The chat test does nearly the same walk to find "이지연", but it does not skip hidden rows. It then polls `driver.Party("accept", kJiyeon)` until the answer contains `"sid"` and keeps only a yes or no. I'll pull the row search into a static `BuddyRow` on the driver. It returns the first row whose buddy has that name, hidden or not, or -1. Callers that care about visibility check it themselves.

That changes `OpenProfileFromList` slightly. It used to skip a hidden match and keep looking for a later visible one. Now it takes the first match and gives up if that row is hidden. I think a buddy shows up in only one row, so this probably doesn't matter, but I should check whether anything can list the same name twice. The chat test passes `BuddyRow`'s result straight to `TapRow`. `TapRow` should return false for -1 and for a row that isn't on screen, but I need to confirm it handles a negative index before I rely on that.

For accepting I'll add `PartyAccepts`, which keeps the last answer while waiting and pulls out the value after `"sid": "`. It returns "" when the wait times out. The parsing assumes exactly that spacing in the JSON. If the answer contains `"sid"` in some other form, the result is "" even though the invitation was taken. A test should pin down that the returned id is non-empty after a real invitation. It should also check that `OpenProfileFromList` still reaches "BuddyProfile" for a visible buddy and returns false for a name that isn't in the list.